The file decoder (probably a test or benchmark helper) does not decode a file the way the processor does. For a truncated or streamed WAV/AIFF it takes the claimed length rather than the frames actually held. It also borrows the depth-label routine just to learn whether samples count as float. It should match the processor's length and export-format choice, so its results stand for what users get.

Right now decodeAudioFile sizes its buffer from reader->lengthInSamples. For a WAV or AIFF cut short, or streamed with a placeholder size, that claims more frames than the file holds. The reader pads the gap with silence, and we allocate for frames that were never there. The processor instead reads only the frames held, so this helper's audio can differ in length from what the processor sees. It also calls depthText and throws away the label just to fill in isFloat. That is an odd dependency on a display routine.

I'll make framesToRead visible outside its anonymous namespace and call it here, so the length check and buffer size follow the same rule. For the float decision I'll split the rule out as its own predicate, countsAsFloat, which depthText also uses, so the label and the export choice can't drift apart. framesHeld should check its arguments before touching the stream. A test should pin down that a truncated WAV decodes to only the frames held, and that a non-integer-depth container such as MP3 still resolves as float.